A teacher can run an attempt at a new content in a folder that belongs to the teachers' group, where students may not create files. The new results file then gets the folder's group. Students can no longer append their records to it. A newly created results file should instead be shared with the accounts that record in that folder, the same way the folder's journal is, so that students can add records after a teacher's first attempt.

Right now lockExclusive opens a file through sharedfile::openOrCreate and takes the gate and data locks. A newly created file keeps the default ownership, so its group is probably the folder's group (setgid folder) and its mode is whatever the umask allows. In a teachers-only folder the group is the teachers' group, so a student in the class group cannot open the file for appending. The journal beside the results file is the reliable sign of who records there. It is made for the class group and is group-writable. My plan is: just before opening, check whether the path is missing. If it is, and it is a results file name, copy the journal's group and its group read/write bits onto the new descriptor.

I use fchown and fchmod on the fd rather than the path, so nothing can swap the file in between. I do this only for files I just created, and only when a regular journal exists. Otherwise I change nothing. If fchown fails because the creator is not in the journal's group, I keep the folder's group and skip the mode change. I keep the existing mode bits and only add the group bits. The missing-check and the create are not atomic, so a race may skip the sharing. That is tolerable. A test should have a teacher make the file, then check that its group is the class group and its mode is 0664, then check that a student can append and that both records read back.